When the GDI screen source copies zones under Wine, every copy in a sampling tick reads the screen size again, and each read costs several round trips to the Wine server. With many zones this cost repeats per zone for a value that does not change within the tick. A tick's copies should share one size read taken when the tick begins. screenSize() should still ask afresh at every call, and the header should say so.

Right now copyVisible() takes the held device context, or its own, and calls GetDeviceCaps for HORZRES and VERTRES on every grab to clip the zone. Under Wine each size read first refreshes its cache of the displays with several server requests (the window station, its flags, the displays' registry key), so a tick with many zones pays that cost once per zone. The size cannot usefully change within one tick, so reading it once at beginTick() is enough. I store it in the Impl beside the held context. beginTick() still takes the context only when available() has not already, and then records the size. letGoOfScreen() clears both together. holdScreen() calls letGoOfScreen() so that a stale tick size cannot outlive its context. copyVisible() uses the tick size when there is one and otherwise reads from the context as before, so grabs outside a tick keep asking at each call. screenSize() also keeps asking each time. I don't cache on the context from available() itself, because that would make screenSize() stale across ticks.

Edge cases: if beginTick() cannot get a context, the Error is caught, no size is stored, and each zone falls back to its own read, which reports the failure. After endTick() the size is dropped along with the context. The header comment on the class and on beginTick() has to describe the per-tick size. A test should check that a tick with several zones reads the size once, and that grabs outside a tick and screenSize() still read each time.